Writing UST notes gets slow when a note carries many pitch points. Each note asks the output block for one room big enough for its whole section, PBW, PBY and PBM lists included. The block clears that room before use, and from 2 KB up it clears it byte by byte, which is much slower. A note near the pitch point limit crosses that line. Note output should stay on the fast path whatever the number of pitch points, and the text written must stay byte for byte the same as today, with no write past the end of the room asked for.

Today `UstText::note` asks `out_.room` once, for `kMostSectionText` plus the lyric plus, for each kept point, two numbers with commas and a shape. `pitch` then writes PBS, PBW, PBY and PBM straight into that room, and the rest of the section follows. With up to `kMaxPitchPoints` points, that single size can reach 2 KB, where `room` stops clearing in blocks and clears byte by byte. The cost comes from the size of one request, not from the total text, so the fix is to ask for smaller rooms more often.

My plan is for `note` to ask only for the section text and the lyric. In `pitch`, after the PBS line, I call `out_.wrote(at)` and ask a fresh room before each list. The PBW and PBY lists each need a key (a new constant for the key, its "=" and the line end) plus one number and a comma per point. The PBM room also has to hold whatever the caller writes after `pitch` returns, so it gets `kMostSectionText` plus two characters per point for ",s". I could have trimmed the single reservation instead, but any total for 50 points of two numbers each still grows toward the limit, and splitting keeps each request bounded by one list. Each extra `wrote`/`room` pair costs a capacity check, but only once per list, not once per number. The lyric still adds to the first room, so a very long lyric could still cross the line. I leave that alone.

The edge case is the room after `pitch` returns: the caller keeps writing through the returned pointer, so the last room has to cover the remaining lines. `pitch` reads `points.front()`, so it probably only runs with at least one point. It is worth checking that the callers guarantee this. Tests should compare the output byte for byte with the old writer for notes with one point and with `kMaxPitchPoints` points, with the widest tenths values, and run under a sanitizer to catch writes past the room.